In JSON output, the controller's time (for example from the info and time commands) is printed as "YYYY-MM-DD hh:mm:ss". That is neither ISO 8601 nor tied to a zone. A script reading it cannot tell which moment it means. JSON times should be ISO 8601 and carry the UTC offset. The plain-text output should stay as it is.

Right now CmdInfo stores FormatCliTime(info.Time) in o["time"] and then prints the text line from o["time"].toString(). CmdTime likewise passes FormatCliTime into its JSON object. Both therefore give the space-separated form with no zone. The controller's clock runs on local time, so the zone has to come from this computer. I am adding a FormatCliTimeJson next to FormatCliTime. It decodes the TDateTime, takes the offset from a Qt::LocalTime QDateTime built for that same date and time, and prints "YYYY-MM-DDThh:mm:ss+hh:mm". Computing the offset at that moment, rather than using the current offset, keeps times from before a DST switch correct. It takes the absolute value and prints the sign separately, so negative offsets come out right, and it returns "?" on a decode failure, just as the text formatter does.

In CmdInfo the text line must now call FormatCliTime directly instead of reusing o["time"], or the text output would pick up the ISO form. Tests should check the 'T' separator, the sign and zero-padded hours and minutes for positive, zero and negative offsets, times on either side of a DST switch, the "?" case, and that the plain text is unchanged.